The error-diffusion dither has tests showing that its output uses only two levels, but nothing checks that it keeps the tone of the picture. A dithered mid-grey area should come out with about the right share of white dots, not all black or all white. A regression here would otherwise go unnoticed.

Today `DitherErrorDiffusion` is tested only for producing two levels, plus uniform pages and conversions. A bug that quietly turned it into a plain threshold, for example by dropping the error carry, would still pass. What I want pinned down is the property that makes it a dither: on a flat patch of level L, the fraction of white pixels tracks L / 255.

I'll build a 40×40 8-bit image with a black top row, a white bottom row and level L everywhere else. The two rows make the picture span the full 0..255 range, in case the routine scales to the image's extremes. I call it with black 0 and white 255 and count white pixels only in the inner region, rows and columns 4 to 35, so edge transients stay out of the count. I check several levels from 40 to 220 under `SCOPED_TRACE`, with a 0.04 tolerance on the share. That is loose enough for pattern noise and tight enough to catch a threshold.